The Python bindings for stress scoring and inversion re-implement logic that belongs in the core library. They turn core failures into exceptions in several different hand-written ways. They check the search steps with a private helper and a message that another binding repeats. They average fault misfits inline. They build the candidate count from raw factors. The rules therefore live in two places and can drift apart. The bindings should only convert arguments, call the core and raise what it reports. Everything visible from Python must stay the same: exception types, messages, check order, results and exact large candidate counts.

Today `score_stress`, `invert_stress` and `inversion_candidate_count` each handle core failures their own way. `checked_stress` unwraps `make_reduced_stress` and calls `raise_core_error`. `parsed_faults` unwraps `parse_fault_slips` and passes its string error to `raise_value_error`. `invert_stress` does the same by hand for `validate_weights`. `check_steps` calls `valid_search_steps` and raises its own text, "angle_step_degrees and phi_step must be positive finite numbers". The stress-field binding carries the same literal and the same step check in `checked_request`, so the rule is duplicated across binding files.

`score_stress` also does real work: it loops over faults, stores NaN where `fault_misfit_degrees` gives nothing, and counts and sums the rest to get the mean. `inversion_candidate_count` pulls `candidate_factors` apart and multiplies them with `exact_product`, so a tiny step gives a big number rather than a wrapped one. None of this is Python-specific.

The trigger is that the core is moving `parse_fault_slips` and `validate_weights` from `std::expected<..., std::string>` to `CoreResult`, built with `refuse` and `refuse_with_context`. The binding code that feeds `.error()` into `raise_value_error` then no longer fits. I could patch each call site to format the core error into a string. That would only add a third way of raising. Instead I want one generic `or_raise` that unwraps any `CoreResult` or raises the matching Python exception. The step check becomes a core `check_search_steps` that returns a result carrying the message. The misfit aggregation moves into a core `score_each_fault`, which returns misfits, a count and an optional mean. The candidate count becomes a core `exact_candidate_count`, turned into a Python int with `int_of`. `checked_stress` reduces to one `or_raise`, and `parsed_faults` and `check_steps` disappear. The stress-field binding should go through the same core checks rather than keep its own copy.

The edge cases matter. Parse and weight errors used to be ValueError explicitly, so I need to confirm that `or_raise` maps the kind these refusals carry to ValueError. The stress path went through `raise_core_error` and should keep whatever type that gave. The messages must not change. That includes the "fault {row}: " prefix, which now comes from `refuse_with_context` rather than string concatenation. The check order must hold: the tensor before the faults in `score_stress`, and steps, then faults, then weights in `invert_stress`. In `score_stress`, a fault with no misfit must still appear as NaN, must be left out of `faults_scored` and the mean, and must give `None` for the mean when nothing scores. I keep `optional_float` for that last case. The candidate count must stay exact and unwrapped for very small steps, as the old comment about 64-bit saturated factors promised. I must check that `exact_candidate_count` keeps that guarantee and that `int_of` handles 128-bit values.

Beyond this file, the core needs `check_search_steps`, `score_each_fault` with `FaultScores`, and `exact_candidate_count`, plus `or_raise` in the binding helpers. `valid_search_steps` may then have no callers. The fault header drops `<expected>` and `<string>`.

Tests should pin the exact messages and exception types for bad steps, a faults array without four columns, mismatched senses, bad weights and an off-plane fault. They should check that a bad tensor is reported before bad faults. For `score_stress`, a test should mix scorable and unscorable faults to fix the NaN handling, the count and the mean, including the all-unscored `None` case. `inversion_candidate_count` needs a very small step to confirm the result is an exact large integer, plus a normal step compared against its known value.